The same-file guard, which refuses to copy a file onto storage its own bytes live on, decides too loosely today. For a file seen through an overlay or FUSE mount, it calls two files one when their inode numbers' low 32 bits, sizes and times agree, and that is guesswork. Two partitions of one disk are treated as sharing bytes even when their places on the disk are known not to overlap. A stack that could not be followed to its end is not marked as such. The guard should decide only from what the storage itself shows.

Right now this POSIX file does more than file I/O. Through `identity_of`, `identity_of_path` and `identity_of_descriptor` it builds a `FileIdentity` for a path or an open descriptor. It calls `fstatfs` and `look_at_file_system`. It reads `/proc/self/fd/N` to get the path an overlay's layers are searched for. For a block device it asks `LOOP_GET_STATUS64` for the loop's backing file, adds that file as a `whole` layer, and adds its block device as a `part`. Those Linux details, `loop.h`, `magic.h` and `statfs.h`, sit in the same file as `open_file` and `place_of`. The guard then compares stacks. For overlay and FUSE files its last resort is `seen_as_one`, which matches inode numbers masked to 32 bits plus size, mtime and ctime to the nanosecond, and only when one side is `seen_through`.

That heuristic is what I want gone. Matching numbers and times are not proof. The storage model should say which file lies beneath an overlay or FUSE mirror, not infer it from metadata. So `StorageLayer` loses `size`, `modified`, `changed` and `seen_through`. It gains `start` and `length` for a part of a block device whose place is known, such as a partition on its disk. Two parts then collide only where both are placed and their ranges overlap. `Storage::add` has to merge parts too. It now returns `Added` (added, known or full) instead of a bool, so a stack that overflowed `kMaxLayers` can be told apart from a layer already present. Callers that ignore the result cast it to void. An `incomplete` flag marks a stack the resolver could not see to its end.

Building the identity belongs with that resolver, not with the I/O code, so I take all three identity functions out of this file. Its includes then narrow to `linux/fs.h` for `BLKGETSIZE64`. I rename `system_looks()` to `system_queries()` at its one remaining use in `place_of` (for `folder_in_memory`), and no other caller of it remains in this file. Where the resolver lands, it must keep the loop ioctl and the `/proc/self/fd` readlink behaviour, or loop devices and overlays lose their backing layers.

Edge cases: when the same part is added twice with different places, the merged range must cover both. If either place is unknown, the merge must fall back to unknown (0, 0), which counts as the name's alone. A part later held more closely takes the new place as well. Tests should pin down the xino case: an overlay file carrying its layer's number in the high bits decides nothing, and only the layer's file does. They should also cover disjoint and overlapping partitions, the merging in `add`, and an incomplete stack. The helpers in the test file that set times, mark `seen_through` and renumber inodes go away.